The accessibility test that checks every control is named and keyboard-reachable only inspects widgets inside the main form. The main window creates other windows along with it, such as viewers and dialogs, and their controls are never checked. A silent or unreachable button there goes unnoticed. The test should cover those windows too, and each failure should say which window the control belongs to.

Right now EveryControlIsReachableAndNamed walks form->findChildren<QWidget *>(). It filters to buttons, line edits, spin boxes, combos, sliders, plain text edits and so on. Then it records the objectName of any control whose spoken name is empty after stripping '&', and of any whose focusPolicy lacks Qt::TabFocus. Windows that TForm1 builds as separate top-level widgets are probably not its QObject children, or not reached by findChildren the way the test expects, so their controls are skipped. Rather than listing each secondary window by hand, I'll collect findChildren from every entry in QApplication::topLevelWidgets(). That picks up whatever the form creates now or later, and it needs the QApplication include.

One catch is that if a top-level window is also a child of the form, its widgets could be counted twice. Duplicates would only repeat an entry in a failure list, so I accept that. Plain objectNames are no longer unique across windows, so each entry is reported as the window's objectName, a dot, then the control's objectName. The test still expects both lists to be empty. The existing skip rules stay as they are, and a window with an empty objectName would give a bare leading dot, which is probably worth a look.